When framewise is given its two clips on the command line and one of them cannot be opened, it still shows a message box and exits with status 0. For scripted or terminal use, it should name the bad clip on stderr, show no dialog, and exit with status 1.

Player::openClip currently shows QMessageBox::critical whenever decoder.open fails. After the box closes it sets m_OpenFailed, and the program ends with status 0. That is fine for a person who picked files in the open dialogs. It is wrong when the Clips struct came from command-line arguments: a script gets a modal box that it cannot see, and it cannot tell that anything failed. The Clips struct does not record where its paths came from, so the player cannot choose between the two behaviours.

I'll add fromCommandLine to Clips, defaulting to false so existing callers keep the dialog path. The constructor copies it into m_NoMessageBox. In openClip, m_OpenFailed is set first; then, when m_NoMessageBox is set, the clip is named on stderr as "framewise: cannot open <path>" and no box is shown. The exit code of 1 probably belongs in main, keyed off openFailed and the command-line origin, so that still needs wiring. The openFailed comment should stop promising status 0. A test should run framewise with one valid clip and one nonexistent path, then check for exit code 1 and the stderr line. It should also check that two valid clips open with no "Open Video" window.